Process tests and demos cannot see what the shell's first page actually renders. When an environment variable asks for a screenshot, the engine should save a PNG of the first page once it has loaded and settled, with no effect when the variable is unset.

Right now PageWindow::on_event handles Page.lifecycleEvent by filtering for the "load" event of its own main frame (the frameId equal to target_id()). It then calls hooks_.on_page_load with PageLoadKind::finished and the main frame URL. That check is already the exact point where "the first page has loaded" is known, so the screenshot trigger belongs there. It should not go in the embedder's on_page_load hook, which may be unset. It also should not go in Page.frameNavigated, which fires before the page has drawn anything.

I'll call note_page_loaded(shared_from_this()) right after the filter and before the hook. Passing a shared_ptr lets the capture side keep only a weak_ptr, wait for the page to settle, and then give up if the window is gone or destroyed. Only the first load should arm the screenshot, and the call must do nothing when BELVANTO_SCREENSHOT is unset. A test should check both: that later loads do not take a second shot, and that the hook still fires as before.